Several hubd tests start their own hubd by hand. They fork, exec the daemon with a port file, poll that file for a port, and append a line to the hosts file. They then stop the daemon with a bare SIGTERM and waitpid. Each test repeats this boilerplate, and none of it is cleaned up by the simulated network if a test fails partway. Tests that need extra hubd options, or need to stop one host's hubd early and check its exit status, should be able to do that through the shared simulated network. They should not need their own process handling.

Right now StartFailuresHaveTheirOwnStatus has a start_with lambda. It forks and execs hubd on 127.0.0.9 with a port file, a --start credmap_server command and a --start-timeout. It polls the port file for up to 500 tries of 10 ms, then appends its own line to net.dir()'s hosts file. At the end it kills both pids with SIGTERM and waitpids to check for a clean exit. StopsTheServersItStarted does the same SIGTERM and waitpid on host.hubd_pid. The host classification tests have a similar hand-rolled launch for "laterhost" and a local stop helper. The Network fixture already knows how to start a hubd, wait for its port and write the hosts file. These tests only go around it because they need extra hubd flags or an early stop that returns a status.

So I'll widen the fixture rather than keep the copies. HostOptions gets a list of extra hubd arguments that Network::add appends to the hubd command line. Network gets stop_hubd(host), which finds the host, stops its hubd and returns the wait status. It also sets hubd_pid to -1 so the fixture's own teardown doesn't signal a reaped pid. For that, the namespace-local stop has to return the status instead of void. It still SIGKILLs after about 300 polls of 10 ms, so a hung hubd can't stall the test forever. It returns 0 for a non-positive pid. Writing the hubd rows into the hosts file through Network also avoids the hand-appended lines, which rewriting the file might otherwise clobber.

For the start-failure hosts I base the options on sim::no_server(). That way Network::add doesn't launch or wait for its own credmap_server. Then I pass "--start credmap_server=<command>" with the timeout through the new argument list. I need to check that no_server() really skips the server-port wait, or add would fail the test for "failing". Another point is that add may now be called for a name that was registered unreachable earlier. add should drop that entry so the hosts file doesn't list the name twice.

The tests should keep pinning what they pin now. "failing" gives HUBD_E_NOT_REGISTERED. "silent" gives HUBD_E_START_TIMEOUT in under 4 seconds. Each hubd still exits normally with status 0 when stopped through stop_hubd, which shows the daemon survives both failures. StopsTheServersItStarted keeps checking that the started server dies after hubd exits. The <fstream> include is no longer needed here.